The GIF animation composer keeps its own canvas, frame clipping and disposal handling (restore to background, restore to previous). Animated PNG support needs the same canvas behaviour. That logic should be shared rather than copied, so both formats compose frames the same way and stay in step.

Today GifAnimationComposer owns a raw RgbaImage canvas_. Its constructor sizes and zeroes it from the screen. clippedArea clamps the frame rectangle to the canvas. disposePrevious either swaps back savedCanvas_ for disposal 3 or zeroes the pending area for disposal 2, tracked with pendingDisposal_ and pendingArea_. draw indexes pixels by hand. None of this is GIF-specific except the mapping from the graphic control's disposal number. The PNG side probably has an equivalent composer that needs clearing and restoring too. So I move the canvas, the area clipping and the disposal state into an AnimationCanvas type with an Area and a Disposal enum of Keep, Clear and Restore.

The GIF composer keeps only the colour map and the drawing. It translates the disposal code through a small DisposalOf helper: 2 becomes Clear, 3 becomes Restore, anything else or a missing graphic control becomes Keep. draw writes through canvas_.pixel(x, y). Tests should pin that disposal 2 clears only the clipped previous frame area and that disposal 3 restores the prior canvas. Frames partly off-screen must still clip correctly.